The tool writes file paths and stream names to the terminal exactly as they are. A name containing control characters can move the cursor, clear the screen or retitle the window. Every such character should appear written out, so the output stays readable and cannot drive the terminal.

Today, names decoded by utf8_with_replacements and paths from text_of go to the console unchanged. Listed output paths and message lines carry whatever bytes the container or file system supplied. I want a single helper for terminal text. It writes C0 bytes and DEL as \xHH. It writes C1 controls as \u0080 to \u009f, because in valid UTF-8 those are the two-byte sequences 0xC2 followed by 0x80–0x9F. When it meets one, it consumes both bytes. All other bytes pass through untouched, so ordinary multibyte text survives. A lone 0xC2 at the end reads next as 0 and is kept. Escaping everything non-ASCII, or handing it to json_string, would mangle legitimate names, so I keep to these two ranges.

The helper has to be applied wherever text reaches the terminal. That means the file_lines path print in extract, and message_line, whose comment should then say so. A test should show that \x1b becomes \x1b as literal text. It should show that U+009B becomes \u009b, that é is unchanged, and that a trailing 0xC2 is kept.